When the pointer is over the line scope's waveform, I want to see what that raster column stands for: the picture column (in the horizontal orientation) or the picture row (in the vertical one) whose samples it shows. Today there is no readout of this. The mapping has to agree exactly with how the waveform samples the picture, otherwise the reading points at the wrong pixels.

The waveform builder already decides which picture positions each raster column samples. SamplePositions computes floor(i × step) for i = 1 .. count − 1, clamped into 0 .. extent − 1. Step is extent / divisions as a 32-bit float. That arithmetic lives only inside the loop in an anonymous namespace, so nothing outside can ask for one column's position. A readout that recomputes it its own way, for example in double, or with floor(column × step), could drift by one at float rounding edges or be off by one in index. So I pull the per-index computation out into SamplePosition and keep the loop calling it. Then I expose WaveformPosition(extent, columns, column), which returns SamplePosition(column + 1, Step(extent, columns), extent). The header states the same rule.

Edge cases: an extent of 0 or fewer than one column returns 0 rather than dividing by zero or clamping against −1. The last raster column gets no sample of its own, because the loop stops at count − 1. For it, column + 1 equals columns, so floor(extent) is clamped to extent − 1 and it reads as the last position. The reading code in the scope window, its layout and text, and the mouse tracking on the channel boxes still have to use this. A test should check that WaveformPosition(extent, n, c) equals SamplePositions(n, step, extent)[c] for every c < n − 1, and that the last column and the degenerate inputs behave as described.